When an image is saved, the command prints only the file paths. Users want to see the picture itself in the terminal right under each path, with `--no-preview` to turn that off. The gallery command also needs each file's modification time so it can show or export entries by date, not just list bare paths. That way saved results can be checked without opening them elsewhere.

Right now report_saved, and report_task_result_with on the task path, print each saved path with out_line and stop there. list_gallery sorts its internal entries by mtime, newest first with nanoseconds breaking ties, and then keeps only the path strings, so the timestamps are lost. To preview images I add a hook that runs after each path line: a std::function taking the path, which does nothing when empty. A callback means the save and report code never learns about terminal image protocols, and callers that don't pass one keep their current behaviour. It fires only in the non-JSON branch, so JSON output stays clean. The parameter sits before `uploaded`, which means every call that passes `uploaded` positionally has to change, wait_and_report included. The task header now includes the gallery header to get the hook type.

For the gallery I split the function in two. list_gallery_entries returns each path with its mtime in whole seconds, and list_gallery becomes a wrapper over it that keeps the paths. Tests should check that the hook runs once per path in order and never in JSON mode, that a missing directory still gives an empty list, and that the ordering is unchanged.